The news feed sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some tables line up in columns and others do not. Constructor initializers share a line, and switch cases put their return on the label line. This makes diffs noisy and side-by-side review awkward. I want the feed value tests, and the code beside them, laid out the way the project's formatter produces it. Behaviour and test coverage should not change at all, so the next real change shows only real edits.

Today the feed value tests pack long calls and long tables onto single lines. The test row table in AppVersionParsesAndPrints holds four entries per line and runs far past a normal width. The ascending array in AppVersionOrder is one long line. So are the loop over bad dates in DatesAreStrictAndMidnightUtc and one of the JsonAppContext::make calls in PresentationSourcesAndPageIdentity. The sources beside these tests have the same habit. The tuple loop in JsonAppVersion::parse and the quote check in currentOperatingSystemVersion both overrun. So do the one-line case labels in rawValue, the JsonMacOSVersionString initializer lists and the static factory declarations on JsonAppContext. None of this is wrong in behaviour. It simply does not match what the formatter gives at the project's column limit, probably because the code was written before that limit and style were applied.

The fix I want is to run the formatter over the files and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would drift again the next time someone formats a nearby file. It would also leave the other differences in place: case labels need the return on its own line, constructor initializers need one member per line with leading commas, and table columns need aligning. Letting the tool decide keeps the whole tree converged, and any later run becomes a no-op.

Some results need a careful look because they change how a table reads. The parse row table goes from four columns to three, and the formatter pads each cell so the columns line up. The SystemVersionParsePrintAndOrder rows keep their two lines but gain padding after the first entry for the same alignment. The ascending array splits after five entries with padded columns. I have to check that no string literal was split or altered. The literal data is the whole point of these tests: inputs such as a leading space and tab, a trailing newline, an empty string, and the long run of nines. Every text and printed pair must stay byte for byte the same and keep its pairing, including the nullptr entries that mark inputs that must not parse.

In the header, newsPagePresentationSourceFromRawValue and the JsonAppContext::make declaration break after the return type. That is legal and matches how the formatter treats long signatures. The definition of JsonAppContext::current in the source file is rewrapped the same way as its declaration, so the two stay easy to compare. The doc comments above each declaration stay where they are.

Other files in the same area need the same pass. The impression store tests have long EXPECT_NEAR and EXPECT_EQ calls and a long log.contains check, which wrap under the same rules. I should probably sweep the remaining news feed sources and tests in one go, so that no partly formatted file is left behind.

For testing, nothing new is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the version parse and order checks, the system version rows, the strict date parsing, and the page identity string "AppNews/1/net.quorvel.cvts12/12.03/14.5". A second formatter run over the touched files should report no changes. That is the real check that the layout now matches the tool.